The Fortran-entry test file carries a lot of duplication. It has its own copy of the plan-release helper, and other test files keep copies of the same helper. It also has two parallel parameterised suites for numerics, one for the CPU target and one for offload, with separate case structs, separate dispatch bodies and separate name generators. The offload tests need a release helper that waits on the test queue too. Fold all of this into one suite that covers both targets and one shared helper, so that new kinds or targets can be added in one place. The test names and coverage should stay as they are.

This file defines `release(void*)`, which waits on `gpu_queue()` and calls `plan_release` on the `plan_record`. Another test file has a near-identical copy that takes `ovx_fftw_plan`. A third calls `plan_release` directly with no wait. The shared test header already holds `wait_for`, `interop_for` and `usm_array`, so it is the natural home for one `release` that waits on the test queue and releases a non-null record. I'll move it there and delete the local copies. The offload OpenCL interop test can then call `release(p)`. I still need to check that nothing in the other file depended on the `ovx_fftw_plan` overload in a way that a `void*` parameter breaks. The conversion from a pointer type should be implicit.

On the numerics side, `cpu_case` and `offload_case` differ only by the `fr` field and by the target template argument. Each has its own `TEST_P` with a four-way if/else over `dbl` and `ilp64`, and each has an identical lambda that builds the test name. My plan is one `num_case` that holds `fcase`, `dbl`, `ilp64`, a `kf::target tgt` defaulting to cpu, and `fr` defaulting to 0. A templated `run_case<W>` does the precision and width dispatch once. A single `FortranNumerics` `TEST_P` picks cpu or offload at runtime, since the target has to be a template parameter of `run`.

Another option is to keep two fixtures and only share the dispatch. That still leaves two fixtures with nearly the same test bodies, and it stops the two suites from ever sharing a case list. A single fixture with two `INSTANTIATE_TEST_SUITE_P` blocks, `CpuKinds` and `OffloadRank1`, keeps the split visible in the test names without a second body. A named `num_name` function takes the place of the duplicated lambdas.

The case lists themselves use field-by-field assignment after construction, through statements like `m.inembed = ...` and `m.howmany = 3, m.idist = ...`. I'll turn them into full aggregate initialisers for `fcase`. That lets the CPU kinds sit in one const array and lets the offload cases go inline in `::testing::Values`. The catch is that the aggregate order has to be exact. I'll write it in a comment: name, kind, n, in place, sign, inembed, onembed, is, os, howmany, istride, idist, ostride, odist. Cases that used to leave sign at its default now spell out -1, and istride and ostride spell out 1. I'm inferring those defaults from the current struct, so I need to confirm them against `fcase`. If either default is something else, the rewritten cases change quietly. The offload guru case sets sign to 1 explicitly, and that must be kept.

The `num_case` defaults matter as well. The CPU list builds entries as `{c, dbl, ilp}`, so `tgt` must default to cpu and `fr` to 0, which matches the 0 the old CPU test passed. The offload `fr` values of 4 and 3 carry over unchanged.

The test itself stays the same: each case's transform output must match FFTW within tolerance. What I need to confirm afterwards is that each instantiation runs the same number of cases as before, under the same `d_`/`s_` and `ilp64_`/`lp64_` suffixes. Only the prefixes change to `CpuKinds/FortranNumerics` and `OffloadRank1/FortranNumerics`, and any filters that name the old suites will need updating.